Opening a chart whose picture carries trace overlays is slower than it should be, most noticeably on two-core machines. While the main picture decodes, the trace line drawings compete with it for the cores. When a preview of the rows in view is shown first, each trace is also decoded twice: once for the preview and again for the full picture. The traces are a small part of the work and should not slow the main decode. I want each trace read only once, the main decode left a core of its own, and the preview and final pictures to look exactly as they do now.

In makePicture there are two paths. In the preview path, a thread decodes the whole picture while this thread decodes the top rows with topOf. For each trace it then calls readTraceTopScaled with request.topRows, draws that ink on the preview and hands it on. After that it reads every trace whole through traceInk, one after another, before it waits on the sharp future. In the other path, every trace gets its own std::async thread beside decodeMain. So the preview path reads every trace file twice, and the plain path can start as many threads as there are traces. On two cores those threads take turns with the main decode, which is the real bottleneck.

Trace ink is now much cheaper to read whole. The trace reader inflates a trace in one pass when it is asked for all rows and both its rows and its compressed data fit the size limit; topRows > 0 always goes row by row. A top-only read therefore saves little over a whole read and costs a second pass over the same file. I plan one readTraces helper that reads every trace whole, in order, checking stop() before each one and giving an empty ScaledResult once stopped. If draw is false it returns an empty list.

In the preview path I call readTraces right after topOf and pass its result to drawTraces for the preview, then keep the same list for the final picture. The preview now waits for the whole traces rather than their top rows. That is acceptable because they are line drawings and the whole read is cheap, but it is a trade I am making on purpose. The traces are read even when topOf fails, which is fine because the final picture needs them anyway. In the plain path I start one async thread for readTraces instead of one per trace. When draw is false the future stays default-constructed, so I check valid() before calling get(). The lambda captures stop by reference, and that is sound because the future is always joined before makePicture returns.

I still need to confirm that drawTraces, called with its true flag for the preview, copes with ink taller than the top-row image it draws on. Until now it only received ink cut to topRows. Trace failures must still be reported only with the whole picture, so I keep first.traceResults.clear(). I also have to confirm that decoded ends up with one entry per trace whenever draw is set, in both paths, because drawTraces probably indexes it against request.traces.

A test should check several things. The preview still arrives with traces drawn on the rows in view, and the final picture is unchanged pixel for pixel. Each trace file is opened once per picture. A failing trace appears only in the final picture's traceResults. Cancelling partway through the traces returns early without drawing. With drawing off, no trace is read.